The engine needs one more error of its own, numbered 154 in the message table, probably for a new failure in the SQL translation work. Right now 154 is treated as having no text, so the error could not be reported with a message.

Today an engine error is a number from 1 to 153, and kEngineMessageCount is 153. MessageText returns nullptr for 0, 100 and anything from 154 up. Raising error 154 now would leave it with no text, even though LastErrorCode would still be set to -154. Codes of 1000 and above belong to the host and get their text from GetUserErrMsg. The new error should not go in that range, and reusing an existing number would change what older errors mean. So I extend the engine range by one and update the header comments to say 1 to 154, and no text for 0, 100 and 155 upward.

The message table itself still needs a look. It must gain a 154th entry, or MessageText will read past its end or return garbage. Any code that checks the range by hand should be checked too. A test should confirm that MessageText(154) returns the new text, that MessageText(155) and MessageText(100) still return nullptr, and that recording error 154 sets LastErrorCode to -154.